Opening files in the main window is going to read them in the background rather than blocking. The GUI tests assume the document exists as soon as an open call like openGdfs returns, so they would fail or flake. They need to wait until reading has finished before checking the active document.

In the saving tests, right after frame.openGdfs() the test calls frame.activeDocument() and either checks it is non-null or saves through it at once. That assumes the open call builds the document synchronously. Once reading runs off the main thread, the document may not exist yet when the call returns, so doc is null or the save targets nothing. The same pattern runs through the file-info, printing, PM-contents, workbook, table-finding, contact-file, menu-bar, damaged-file and settings tests.

The fix is to have each test wait on the frame until reading completes. I'll use a readingDone(frame) helper, probably from the shared DialogTest fixture, wrapped in QVERIFY so a stuck read fails clearly instead of hanging. A fixed qWait would be slower and racy. In this file, both places that open a GDFS dump need the wait before the first use of activeDocument. The existing assertions stay as they are and then confirm the document is really there.